The world tracks only a link count for ropes built but not yet stepped. Their overlapping box pairs and mesh triangles are not counted. A later rope can then be accepted even though the memory for the next step is short. The pending need should be tracked in full, and this test should check it.

At present the World keeps `unstepped_links`, a bare count, and `step` resets it to zero on success. This test builds ropes, checks that the count is positive, makes a step refuse and checks the count survives the rollback. It then takes 120 more steps, checks that the gear has failed and checks the count is back to zero. The memory rule is widening: links, overlap pairs, mesh triangles and moved contacts all go into one need. Keeping a lone counter beside the other figures would leave them untracked between builds. So the field becomes `unstepped`, a `MemoryNeed`, and `step` resets it with `unstepped = {}`.

In this test I only rename the accesses to `unstepped.links`. The meaning stays the same: still positive after a refused step, zero after a clean one. The field table in world_fields.hpp probably needs its entry for the new field, and the rollback must restore the whole struct, not just the links. The memory-budget tests that called `rope_link_limit` with the old count also need moving onto the new form.